The project's C++ sources do not follow one format. Some lines run past the column limit, short function bodies sit on one line, access specifiers are placed differently, and the comments after members do not line up. The code should be reformatted to the project's clang-format style so that reviews and diffs stop showing layout noise. Behaviour must not change.

In this file the CString members are correct, but a few of them break the layout the rest of the code base is moving to. The initializer list of the (bytes, length) constructor ends its empty body on the same long line. The one-argument Mid is written entirely on one line. The return in the two-argument Mid runs past the column limit. The cause is probably that nothing enforces a formatter. So I am applying the shared style instead of fixing lines by hand. Under that style, short function bodies go on their own lines, over-long expressions wrap at the call, and includes are grouped.

This is a whitespace-only change. The clamping in Mid, the null and length checks in the constructor, and every token stay exactly as they are. Other files get the same pass, including access-specifier indentation, aligned trailing comments and reordered includes in a test. No new test is needed. The existing CString tests should still pass unchanged, which confirms behaviour is untouched.